Every wayloom-cli subcommand that rejects its arguments has its own copy of the same behaviour: print the usage line to standard error, then the specific problem if there is one, then exit with code 2. These copies should share one implementation, so wrong-argument handling stays consistent across commands and is easier to maintain.

In the stats command, a local usage(const std::string&) writes stats_usage and the problem to std::cerr and returns 2. The legend and render commands have the same function with only the usage string changed. Save, areas, check, upload and download inline the same three statements. I'm putting that behaviour in one helper in the shared CLI code, next to parse_arguments. It takes the usage text and an optional problem as std::string_view and returns 2, and the header comment records that 2 is the wrong-arguments exit code. I'm keeping each command's local usage as a one-line wrapper instead of removing it. That way the many call sites stay short and don't repeat the usage constant.

With string_view and a default argument, the no-problem call becomes usage() instead of usage({}) or usage(""). String literals and std::string problems still convert cleanly. The inlined usage strings lose their trailing newline because the helper adds '\n'. A test should check that stderr output and the exit code of 2 are unchanged, both with and without a problem message.